A script's `size` command passes whatever width and height it is given straight to the host, with 0 as a fallback when an argument is missing. A tiny, negative or enormous size can therefore produce a display whose text rendering is degenerate or unbounded. `tabulo show --size` already limits the display to a sane range. The script command should keep to the same range. It should reject an out-of-range value with a clear message that states the allowed twips, what that range means in character cells or grid rows, and the value given.

Today `Size` calls `c.host.Size(c.Integer(0, 0), c.Integer(1, 0))`. Any integer, or 0 by default, reaches the host unchecked, and a later `show` renders whatever that produces. The `show` command on the command line checks `--size` against 10..1000 columns and 3..1000 rows. It then turns columns and rows into twips with a 120-twip cell, a 240-twip row and 315 twips for the status bar. Those numbers are only literals in that one place, so the script has nothing to check against.

I will add named constants to the show header for the cell, row and status-bar twips and the column and row bounds. From them I derive min and max width and height in twips. The CLI's `--size` check and its twips conversion switch to these constants, so both paths stay in step. The script's `size` still takes twips, so the check is done in twips, not by converting to cells. That keeps the existing meaning of the command. I will also drop the defaults and call `c.Integer(0)` and `c.Integer(1)`, so a missing argument is an error rather than a silent 0. I still need to confirm that the command's arity really requires both arguments. The error quotes `c.Arg(i)` so the user sees what they typed. Including the header brings a `Show` symbol into the namespace that clashes with the local builtin, so I am renaming that builtin to `PrintRendering`.

Tests should check both ends inclusive: 1200 and 120000 wide pass, and 1199 and 120001 fail. For height, 1035 and 240315 pass, and one twip beyond either end fails. The message text should name the range and the given value.